A line of exactly the longest allowed length that ends in CR LF is sometimes refused as "line longer than 64 bytes". It depends on how the bytes arrive: if a read ends between the CR and the LF, the line is rejected. The same thing can happen to a final line of that length that ends in CR with no LF after it. The CR is only a line ending, so it should never count toward the limit. Acceptance must not depend on how TCP splits the data.

In LineServer::cutLinesLocked, once the complete lines are taken off, any unfinished remainder is checked with input.size() > settings_.maxLineBytes. When the check fails, the buffer is cleared, skippingLine is set and the overlong reply is queued. If a 64-byte line plus its CR has arrived and the LF is still on the way, the remainder is 65 bytes, so the line is thrown away even though it is legal. I will not count one trailing CR when measuring the remainder, since it may be the first half of CR LF. A CR in the middle still counts. If the CR turns out not to be followed by LF, later bytes push the length up and the check catches it on the next pass.

The existing test needs two new cases. The first sends "L=" plus 62 'z' (64 bytes) and then CR, waits briefly so the server reads before the LF, and then completes the line with ask(""). It expects "0". The second makes the last unterminated line "LAST=" plus 59 'x' plus CR, also 64 bytes before the CR. After finishSending it should still give "0", and the recorded detail should contain no CR. Only the first case depends on the CR-LF split; the second has no LF, so it is worth checking that the end-of-input path strips the CR the same way. processRecord then runs three times, and the LAST record becomes index 2.